Computing a post office's trends requires every recorded run's full mailbox list in memory at once. It then builds complete growth tables against both the previous run and the run nearest a month back, keyed by username strings. On a large post office with a long history this costs a lot of memory and time, while the reports only need the latest run in full plus each earlier mailbox's size. Trends should be computable by reading the earlier runs one at a time, as username and size only. The reports must stay exactly the same, including the order of growers with equal growth.

Today `ComputeTrends` takes `mailboxesOf`, a vector of every run's `HistoryMailbox` list. It turns the previous and month-ago runs into `SizeByUser` maps and calls `GrowthAgainst` twice, producing full `sincePrevious` and `sinceMonthAgo` tables. It builds a string-keyed `series` map of (day, size) points for every mailbox of the last run, limited or not, and calls `DaysOfIso` again for each run in each loop. It finds gone and new mailboxes with two `unordered_set<std::string>`. `TopGrowers` then copies every row that has growth and stable-sorts them all, only to keep a few. Almost all of this is driven by earlier runs being fully materialised, and only their username and size are ever read.

So I want a second entry point that takes the last run as `TrendMailbox` values and the earlier runs through an `EarlierSizes` callback, which calls back once per mailbox with (username, size) for a given run index. The existing overload becomes a thin adapter over `mailboxesOf`, so current callers keep working. The band logic moves into `BandOfFigures`, so it can run on the raw figures without a `HistoryMailbox`, and `BandOf` forwards to it. I'll map each username of the last run to the index of its first mailbox and record earlier sizes as compact (index, size) pairs. Mailboxes absent from the last run are dropped at once, except in the previous run, where they become `goneMailboxes`, one entry per occurrence as before. A flag per index records presence in the previous run, which yields `newMailboxes` per mailbox of the last run, as the old loop did.

For the projection I only need points for limited mailboxes, because unlimited ones are skipped before `DaysToLimit`. I'll count points per index and lay them out contiguously with prefix offsets: earlier runs in run order, then today's size last. That keeps the "run after run" order the old `series` had. Duplicate usernames in the last run share one series, as they did when keyed by string. An earlier run's size for a username is its first mailbox there that has a size. That replaces the `SizeByUser` lookup, and I should confirm it matches what `SizesOf` chose when a name repeats.

I won't build a full month-ago table at all. When `monthAgo` equals `previous` the top list is the same as `topSincePrevious`. Otherwise I compute growth into scratch rows, partial-sort pointers, and copy only the winners from `sincePrevious`, which already carries `limitMb`, `usedPct` and `daysToLimit`, then reset their month-ago growth. `TopGrowers` gets the same treatment. A partial sort isn't stable, so `GrowsMore` breaks ties by pointer order. Pointers into one vector order like positions, so this reproduces the stable sort's result. Anything that still reads `sinceMonthAgo` needs checking, because it is no longer filled.

Edge cases: no runs returns early through the new overload with empty inputs. With a single run, `previous` and `monthAgo` stay unset, so no growth, no gone or new lists, and `sizesOf` is empty. Mailboxes without a current size get no today point and no growth. A zero earlier size gives growth in MB but no percentage. The reaching-limit sort stays a stable sort on `daysToLimit`.

The staging side should change with this. `RecordAndStageTrends` now takes the table directly instead of a `SnapshotOf` snapshot, so mailboxes stream into the store and then probably back out through the callback. Tests should pin down that both overloads give identical output for the same history. They should also cover growth ties keeping input order in both top lists, `monthAgo == previous`, a username repeated within a run, gone and new mailboxes, unsized and unlimited mailboxes, and the projection point order.